Laying the IPv6 reject table reads the machine's IPv6 addresses through a fresh rtnetlink socket on every lay. This happens even though the network system already keeps one open. A process at its descriptor limit can then fail to lay the table and leave IPv6 open. Each lay should read the addresses through the socket its caller already holds.

Today `LayIpv6RejectTable` calls `platform::Ipv6RejectLayNow(&lay, failure)`. That constructs its own `Netlink`, checks `IsOpen`, and dumps the IPv6 addresses. It costs a descriptor and a bind on every lay, and it fails with EBADF when no descriptor is left. Our object already keeps an rtnetlink socket for its life through `Nl()`, and its owner serialises calls, so I pass that in through an overload that takes a `Netlink&`. The old signature stays and opens one for callers that ask only once.

The table's watch runs on its own thread, so it must not share our socket. It should instead hold its own `m_rtnetlink`, made at `Start` beside `m_look` and reset on failure and on `Stop`, so a re-lay never needs a new descriptor. With the shared socket, an unopened one now shows up as the dump's error rather than a fixed EBADF, so I should check that `DumpAddresses6` reports a closed socket sensibly. The header comment needs updating to say which sockets exist. A test should check that a lay opens no new rtnetlink socket and still fails with the "addresses are unknown" message when the dump fails.